Several readers (the Winamp playlist, the ID3v1 tag at the end of a track, the scan for the first audio frame, and the SETI state file elsewhere) each guard against pipes their own way: they ask whether the path is a regular file and only then open it, then read with seeks and a stream position. This guard is repeated in each place and only checks the path, not the handle that is actually opened. Opening and reading these files should go through one shared rule: only a regular file is ever read, so a refresh never blocks. What each reader returns should not change.

Today each reader builds a QFile, asks QFileInfo(file).isFile(), and then opens it with ReadOnly | Unbuffered. WinampCurrentFile then calls readAll. ReadID3Tag checks the size against kShortestTaggedFile, seeks to size minus kTagSize and reads kTagSize bytes. readAudioStreamInfo reads ten bytes, seeks past the ID3v2 header that id3v2Size reports, and reads up to kScanBytes from the current position. The check is on the path and the open comes afterwards, so the thing opened is not necessarily the thing that was checked. The same three lines are also copied into the SETI reader, which opens buffered.

I want one small type, RegularFile, that opens a path and reports isOpen() only when it holds a regular file. It also offers size(), readAll() and a positional read(offset, count) on a const object. How it confirms the file type on the open handle still needs a careful look in its own source. With positional reads the callers lose their seek and pos bookkeeping. A const file can't drift to a different position between reads. I prefer this over keeping QFile and adding a helper that does the check and the open, because the seek/read pairs are exactly where failures were being folded into the open condition. Unbuffered reading stays the behaviour, since every caller takes whole blocks anyway.

Edge cases change shape slightly. In ReadID3Tag the failed seek no longer exists. The offset is size minus kTagSize after the kShortestTaggedFile check, which should keep it non-negative, provided that constant is at least kTagSize. The existing tag.size() and "TAG" checks still catch a short read. In readAudioStreamInfo the old code gave up when the seek failed. Now start can exceed the file size. The clamp to zero then gives an empty read, the frame loop never runs, and the result is still empty. A file shorter than ten bytes simply yields a short header buffer for id3v2Size to judge.

While I'm here, tagText copies the field, trims spaces by index, and copies again. I'll trim on a QByteArrayView and copy once before dropping the NULs, keeping the rule that spaces go first and NULs second. sliced requires the range to lie inside the tag, unlike mid. The callers pass fixed fields of a kTagSize block that has already been checked, so this should hold, but I'll confirm the offsets.

Elsewhere, the SETI reader moves to the same type. It used readLine on a stream, so it needs a small block reader that collects text up to the wanted line before stateLine walks it. The Winamp fuzz harness currently hands the playlist to the fake link. It should write the bytes as a real winamp.m3u in the scratch directory, since the reader now opens that file from disk, and decode that same buffer for its expectations.

Tests should pin down the following. A regular file is read, while a directory and a named pipe are refused without blocking. The ID3v1 tag is taken from the last kTagSize bytes, and files under kShortestTaggedFile give -1. An ID3v2 header is skipped before the frame scan. A header claiming more than the file holds gives an empty result. Short files are read at their real size. Field text keeps inner spaces before NUL padding.